Loading a workbook caps each sheet's cell count separately, but nothing limits the total, so a file with many sheets can still pull in an unbounded number of cells. Loading should fail with a clear error once the whole workbook passes a total cell limit. Callers that already hold an open file descriptor, such as a server mode, also need to load a workbook from it, not only from a path.

Right now load_package walks part->sheets, reads each worksheet through read_worksheet with a shared TextBudget, and appends it to workbook.sheets. A per-sheet cap probably bounds each sheet, but the total across sheets is limited only by how many sheet entries the package lists. I plan to keep a running uint64_t count, add sheet->cells.size() after each sheet is read, and return an error naming LoadLimits::max_cells_per_workbook as soon as the total is over it. That constant probably still needs adding next to the other limits. Checking once per sheet instead of per cell keeps read_worksheet untouched. The sheet's own cap bounds how far one sheet can overshoot before the check runs, so I'll note that in a comment. The test should pin the comparison as strictly greater, so exactly the limit loads and one cell more fails, with the total split across several sheets.

Separately, the MCP job is moving to taking McpArgs, including a root directory that tool paths are confined to. That probably means opening files by descriptor and then loading. So I'll add load_workbook_fd, which calls open_package_fd with a label, mirroring load_workbook, and both share load_package.